Adding rows to a large stored table context costs as much as rewriting the whole table today. Every row matrix block, heap block and subnode is written out again, even though appending rows leaves nearly all of them byte for byte as they were. Appending should cost roughly per row, whatever the size of the table. To get there, the content that replaces a stored node must be able to reuse runs of that node's stored data blocks and whole subnodes instead of writing them again. Both the database-backed writer and the in-memory reader need to honour what is reused.

Right now the NDB-side DatabaseNode answers OpenSubnode and FindSubnode through a private FindEntry that looks in a subnode list read lazily into `subnodes_`. It cannot list its subnodes. WriteContent writes whatever the content holds, and PutNodeContent replaces any node of the nid outright. The LTP side is gaining the ability to describe what to keep: runs of stored data blocks placed before a given written block, plus the NIDs of stored subnodes kept whole. NodeSource also gains a pure virtual SubnodeNids. So this node source has to implement SubnodeNids, and the writer has to know which stored node it is replacing.

In the header I declare SubnodeNids as an override, and I pull the lazy read out into a Subnodes() helper so that FindEntry and SubnodeNids share one cached list. WriteContent takes a `replaced` WrittenContent, meaning the data and subnode bids of the node being replaced. It defaults to empty, so callers writing fresh content are unaffected. PutNodeContent probably looks up the existing node's bids and passes them down, so kept blocks and subnodes resolve against it. Subnode content recurses with the matching replaced subnode. An alternative would be passing a NodeSource as `replaced`, as MemoryNode does. For the database, though, the bids are what let me add references to blocks without reading them. The caller still owns the returned bids' references, so kept blocks and subnodes need their references bumped, not copied.

I need to handle several edge cases. Kept runs can sit at the end, after the last written block. Content can have no written blocks at all. A kept subnode can also appear in `subnodes`. Content with kept parts but no replaced node should probably fail clearly. Tests should check that writing content with kept blocks and subnodes reads back identical to MemoryNode built over the same replaced node. They should also check that reference counts stay balanced once the old node is released.